Several test-double declarations run past the project's line-length limit, so the formatter check flags them and the code is harder to read. Rewrap them to the limit that the rest of the code follows. The behaviour of the test doubles must not change.

In TCounted, the one-line GetIDsOfNames stub and the Invoke signature run past the column limit. Both return E_NOTIMPL. The same overlong pattern shows up in the document-part, event, window and document doubles and in the recorded-variant helpers, so this looks like one formatting pass, not a fix to a single file. My plan is to rewrap the long lines the way the formatter would. GetIDsOfNames gets a braced body on its own lines. Invoke's parameter list breaks after EXCEPINFO* and the continuation lines up under the opening parenthesis. Return values, noexcept, override and every parameter type stay exactly as they are.

I am not going to rename anything or simplify the stubs. That would mix a behaviour change into a whitespace-only change. Running the formatter across all the touched files keeps them consistent. The existing tests should pass unchanged, and a clean run of the formatter check is enough to confirm the result.